The local tempo tracker reads up to four multiples of each candidate lag inside its 6 s windows. A window holds only a few bars, and on long tempo ramps the fourth multiple of a lag near the ramp's end can fall on three beats of its start, which drags the local period off the beat. The local comb should stop short of that multiple while still holding played, slightly uneven beats at their tempo.

Today LocalMultiples starts at 2 and keeps adding multiples while the next longest lag, including its half-multiple neighbourhood, stays within half a window and within m_afAcf, up to kiNumOfMultiples, which is 4. That constant and the weights in kafCombWeight are shared with the whole-signal comb, where four multiples are right. Inside a window of a few bars, though, the fourth multiple reaches far enough that on a long ramp it can land on three beats of the ramp's start and outvote the beat. I'll cap the local count at three with its own constant, kiMaxLocalMultiples, and leave kiNumOfMultiples and the whole-signal comb alone. Lowering the shared constant would weaken the global comb, and the rule of at least two multiples, each the best within half its number of frames, stays as it is.

The comments in the header and the file-level description have to say "up to the third multiple" instead of "four". The pipeline overview needs the same wording, and its round notes should be updated with new measurements. In the played-beats test, a fixed 2-frame tolerance at every checkpoint is too brittle once lags spread. I'll allow 4 frames at each checkpoint and require that fewer than one checkpoint in forty strays more than 2 frames from the beat.